Key frames name the video they come from by its SHA-256. If the file breaks off while it is being read, for example on a failing disk or a network share that disappears, the fingerprint must not be taken over only the bytes read so far. That would give a wrong name that looks valid. Such a file should get no fingerprint at all. Separately, the rule for which frame is on screen at a given millisecond needs to be pinned down for NTSC-style timing, where frame start times are fractional and get rounded, so that seeking by time always lands on the right frame.

Naming a video by its SHA-256 only works if the hash covers the whole file. A loop that reads a device and feeds a hash until the read stops would treat an error the same as the end of the file. A failed read returns -1, but a plain loop just stops and hashes the prefix it has. The result is a well-formed digest of the wrong content. A key frame filed under that digest would later fail to match the real video, or match nothing, and nothing would say why.

I want the hashing in one function that callers can reach: `readWholeSha256(QIODevice&)`, declared in the decoder's header. It hashes from the device's current position to its end, returns the hexadecimal digest, and returns an empty `std::optional` when the device cannot be read through to the end. I prefer the optional to an empty QByteArray or a bool out-parameter because the caller cannot mistake "no fingerprint" for a fingerprint. Taking a QIODevice rather than a path also lets a test hand it a device that fails on purpose. The existing callers that hash files still need a look, so that they go through this function and handle the empty case.

The test for the failing case is a small QIODevice subclass. It claims a size of 10000, gives 2000 bytes of 'x', then returns -1. It is opened Unbuffered so the failure reaches the function directly. The result must be empty. To check the digest itself, a QBuffer holding "abc" must hash to FIPS 180-2's first example value. That pins down both the algorithm and the lowercase hex output.

The second test concerns the frame index. `VideoIndex` holds a time base and per-frame pts, and the test exercises `timeMs` and `frameAtMs`, whose current behaviour I still need to check. With a 1/90000 time base and frames 3003 ticks apart, the starts are 0, 33.37, 66.73 and 100.1 ms. These round to 0, 33, 67 and 100 ms. I start the pts at 900 so the test also shows that times count from frame 0 and not from the stream's zero. The frame on screen at a time is the last one that started at or before it. So 32 ms gives frame 0 and 33 ms gives frame 1. 66 ms still gives frame 1, because 66.73 rounds up to 67, which is exactly where an off-by-one would show.

The edge cases go in as data rows. A negative time clamps to frame 0, and a time far past the end clamps to the last frame. I also assert that `timeMs(2)` is 67 directly, so that a failure in the rounding shows up separately from a failure in the search. The file needs QBuffer for the "abc" case.